In timed mode with no time limit, the elapsed-time text shows "0:1 / 0" and "0:1" after half a second, unlike every other case, which rounds half to even. Half a second should read "0:0". The session should still count as finished with a full bar.

The test table pins the rounding rule. The row "half to even, up" expects 187.5 seconds to show as "3:8", and the "negative score, empty bar" row expects 1.0 second as "0:1". Half a second should therefore round to even and read "0:0". Today the "no limit ends at once" row expects "0:1 / 0" and "0:1" instead. So the zero-limit path probably formats the elapsed time another way, perhaps rounding up or taking a separate branch because the session ends at once. I want that path to use the same formatter as the others, not keep its own rounding.

I'm changing only the two expected strings in that row. The other expectations stay the same: the "/ 0" limit text, a progress of 1.0 and the finished flag true. The formatting code for the no-limit case probably needs adjusting to match. This row, next to "half to even, up", then shows that half a second rounds down to even whether or not a limit is set.